The preset browser page hands its PresetFileManager to threads that can outlive the page: the background bank listing, and the tree's test of whether a folder is a bank. These threads hold a plain reference to the manager. When the page closes and the manager is destroyed shortly after, a listing still running can read through a dangling reference. Closing the page should stop those threads from reaching the manager. A long listing must also not hold up the close for longer than one file takes to check.

Right now the bankListing lambda captures the manager by reference and calls listPresets with it. The bank filter given to banksTree also captures it by reference. listPresets calls manager.getExtension() and then presetsummaries::get for each file found. Its only way out is the shouldStop callback. So after the page's destructor has run, the listing thread can keep working. The manager may already be gone by then, because the manager may go soon after the page, and the threads may outlive the page.

I want the owner to be able to take the manager back. I'll add a small Lease template. Workers reach the object only through use(), which holds a read lock. takeBack() sets a wanted flag and then takes the write lock and clears the pointer. That means it waits for any use already in progress, and no new use can start after it. The page keeps the lease in a shared_ptr, and the lambdas capture that shared_ptr. The lease object itself therefore lives as long as any thread that holds it, while the manager can leave once the lease is taken back.

I could hold the lock for the whole listing, but then closing the page would wait for the entire folder scan. Instead, listPresets uses the manager once per file and checks isWanted() before each one, so taking it back waits for at most one step. It reads the extension through the lease first and returns an empty list if the lease is already over. The old reference-taking overload stays, wrapping the manager in a local lease.

The destructor calls takeBack() first, before it removes listeners. The bank filter returns false once the lease is taken back. takeBack must never be called from inside a use, or it deadlocks.

While I'm here, I'll rename the FreqProcessor tests' Rig to FreqRig.

Tests should pin down three things. A taken-back lease refuses use() without calling the function. takeBack blocks until a running use returns. A listing stops with a partial result once the lease is wanted.